The load-order test for the window's combo lists pins the last combo to Combo83 and the total count to a hard-coded figure. Any combo added to or dropped from an operation breaks it for no real reason. The test should check the list against the combos the operations actually declare. It should also check that the start-up sequence resets three text boxes to their defaults, through their rules, right after Combo53.

Right now the test checks relative orderings and then claims the list ends with "Combo83" and holds 83 + 3 × 17 entries. Those magic numbers encode a snapshot of today's operations. They say nothing about whether every declared combo is loaded exactly once. I want to derive the expectation instead. I'll walk operations() from the registry, collect each param whose control starts with "Combo" into a set, and expect the loaded names to be duplicate-free and to number that set plus three. The three are the loop generator's editing aids, which I believe are not declared as params. Using a set on both sides covers two cases: two operations sharing one combo, and a list loaded twice. The test needs the registry header, <set> and <iterator>.

The second check covers the start-up ordering. The load steps interleave list loads with text-box resets. I map each LoadStep to either its list's name or its textBox and locate "Combo53". Then I assert that the next four entries are Text11, Text38, Text41, then Combo54. The ASSERT_LT guard comes before that comparison. If Combo53 is missing or too close to the end, the test fails cleanly instead of reading past the vector.